String sorting in the sequence class is moving to a faster scheme that compares a fixed number of leading bytes first and looks at the rest only when those tie. No test shows that this still gives exactly bytewise order in the hard cases. Those cases are strings that differ just before or just after the compared prefix, a string against its own extension, bytes below space or above 0x7F, and many duplicates. Sorting must also keep every string object intact, moving only slots, because views bind to those objects. The result must stay correct for a sub-range and report when nothing needed to move.

`CL_StringSequence::Sort(start, n)` returns whether anything moved. The only sort test so far checks long integers against `std::sort`. The string path now compares a 16-byte key per string, read as two 8-byte words, before it falls back to the full text. Every boundary of that key is a place where an off-by-one, a padding mistake or a signed byte would silently misorder strings, and a test on ordinary words would pass anyway. I want a test that checks against a plain bytewise reference at exactly those boundaries.

The test builds texts around a 16-character stem. It takes prefixes of length 7, 8, 15 and 16, and the doubled stem, and appends the tails "", "0", "1", "10", 0xFF and 0x01. This straddles the end of the first word and the end of the key. The doubled stem ties on the whole key, so the tail far behind it has to decide. Short cases cover the rest:
- an empty string;
- "a" against "a\x01", where the 0x01 byte must sort above the key's padding;
- 0xFF and 0x80 leading bytes, which go wrong if bytes are compared as signed;
- "Zebra" against "zebra".

I avoid an embedded zero byte, since how the key pads short strings makes that a separate question. The test then adds 200 random strings of length under 20, each pushed twice, drawn from 'a', 'b', 0x01 and 0xFE. A seeded `mt19937` shuffles everything. The reference comparator casts each char to unsigned char, so the expected order does not depend on the platform's char signedness.

Object identity matters because the view model relies on it. Its new override of `Sort` reports a reorder, and its rebinding code probably keeps each string's binding in place rather than rebuilding it. To check this, the test collects the element addresses before and after the sort, sorts both address lists, and compares them. That pins down that slots were permuted and no string was copied into another object.

The test runs twice. The first run sorts the whole sequence. The second sorts only the range starting at 5 and ending 35 elements short of the end, so the elements outside it must stay where they were. That catches key tables indexed from zero instead of from `start`. Both runs expect `Sort` to return true. A second call must then return false, which confirms that an already-sorted range is detected and left alone.